When the configured block length times the sample rate gives a block too large for the machine's memory, the program gets killed partway through filling its tables. It prints nothing and may leave partial output behind. For example, a 1 MHz sample rate with 2000-second blocks does this. Such a run should be refused up front with a clear message on standard error that says how much memory the blocks would need and how much the machine has. It should exit with failure status and create no output files.

Today run_in_working_directory reads the configuration and data, then checks that the files are distinct. After that it calls make_block_storage inside a try block. That try only catches failures the allocator reports. On Linux, memory is overcommitted, so a huge allocation usually succeeds on paper. The process is then killed while the tables are filled. No refusal is printed and the exit status says nothing useful. So the catch cannot be relied on, and the size has to be judged before allocating anything.

I'll compare an estimate against physical memory, sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and refuse if the estimate is larger. I'll do this right after the distinct-files check, through the existing refuse path, so nothing is written first. For the estimate I use a deliberately generous per-sample bound of 96 doubles. That covers the block, its statistics and fluctuation series, the reciprocals, the sweep batches for eight lanes, and rows buffered on their way out. I'm not aiming for an exact tally, and I leave the existing try around make_block_storage in place. If sysconf returns a non-positive value, I skip the check rather than refuse. I do the arithmetic in uint64 so large block_samples cannot overflow. The message gives sizes in MB via a shift by 20.

The test uses a 1 MHz sample rate with 2000-second blocks, which is 2,000,000,000 samples. It should pin exit status 1 and standard error starting with "ecflux: blocks of 2000000000 samples need about ". It should also check that no output files exist, and it runs under a timeout so the test cannot hang.